The service error codes cannot express two situations. A call whose item array is null while its count is positive has no status that says the arguments are unusable and nothing was sent. A sign-in that fails with an HTTP error, a SOAP fault included, gives the caller no signal to retry with the older sign-in that the platform may support. Callers need both outcomes reported distinctly.

Today this header lists the SVC_ERR_* statuses in the 0x408000xx range, such as SVC_ERR_CANCELLED, SVC_ERR_NO_OPERATION and SVC_ERR_EMPTY_REPLY, followed by SVC_ERR_TIMEOUT. None of them fits a request rejected before sending because a null item array comes with a positive count. I am adding SVC_ERR_BAD_ARGUMENT at 0x40800012u, the next free value after EMPTY_REPLY, and keeping it well below TIMEOUT's 0x4080001Du. Its comment states that nothing was sent, so callers know a retry is harmless once they fix the arguments. Reusing EMPTY_REPLY would be wrong, because that code describes the reply, not the request.

The sign-in fallback is a different kind of result: an internal int signal, not a uint32 wire status. I am giving it the negative value -1001 as SVC_SIGN_IN_TRY_OLDER so it cannot collide with the SVC_ERR codes. Where the service code checks for a null array with a positive count, and where the sign-in path maps HTTP failures and SOAP faults, still needs a look. Tests should cover three cases: a null array with count zero is accepted, a null array with a positive count returns BAD_ARGUMENT and sends nothing, and an HTTP failure or SOAP fault on sign-in yields TRY_OLDER.